Page 1 of the results, for a wall calculated by the displacement method, does not report the extremes of the time step it shows. Today the shear force and deflection minimum and maximum also take in a start value from step 0, the ground at rest. So a wall that moved only towards the pit gets a range stretched to 0. The moment extremes probably miss the section mid-points, where the drawn line bends. I want every figure's extremes, both as sums and as changes, to be those of the curve drawn for that step alone. Table 13, on screen and on paper, must show that same record.

The current test for displacement-dependent loads sets AKTIZ=1 and BOA3=1 on a one-step wall. It then compares the page's QMIN/QMAX and FMIN/FMAX against the A7 and A8 rows selected by "I0=1 OR (I0=0 AND I1=0)". That means it treats the node-0 start value at step 0 as part of the step shown. This is probably the behaviour I now think is wrong. The figure draws only the step's own curve, so a record that reaches back to step 0 can show a 0 that the curve never touches. With a single step and a single sign of displacement this cannot be told apart from the right answer, so the test has to be rebuilt.

I use an 8 m wall in 16 sections, so DZ is 0.5. The right ground is dug to 3 m in step 1, and in step 2 a head load of 30 kN/m to the right is added through endLoads. Two preconditions make the case sharp. The step-2 deflections in A8 must all lie below -1, so stretching the range to 0 would be visible. Q at I1=0 in step 2 must be exactly -30, so the shear force visibly starts at the head load rather than at 0. If either precondition fails, the test stops there with an ASSERT rather than passing vacuously.

The expected values then come straight from the stored rows filtered by "I0=2" alone. The sums use Q, M and F, and the changes use DEQ, DEM and DEF. For the moment I take the minimum and maximum over the border values and over the mid-section values M + Q·0.25, since the soil acts at the middle and the drawn line runs through it. I restrict the mid-section values to I1 < 16 because node 16 is the foot and has no section below it. The moment is compared within 1e-4 rather than as a float, since the mid-point value is computed and not stored.

Beyond the numbers, I want the record itself pinned. Table 13, drawn on screen and printed, must contain the six entries Q, M and f, each with its min and max. Each entry has its two-decimal value and unit, and carries the "D" prefix when changes are shown. The printed head must read "Zeitschritt 2, Summenwerte" or "Differenzwerte", no message box may appear, and I save a printed sheet for each mode so the layout can be inspected.

The StrutPlacement test already does the reload dance inline: it sets every BO flag in E2, sets AKTIZ and BOA3, deletes the old mdiSEITE1 and loads a new one. I lift that into a fixture helper that takes the data set, the step and sums-or-changes, and I use it in both tests. This way the two cannot drift apart. The helper now sets the E2 flags on every call instead of once before the loop. That is idempotent, so the strut test keeps its meaning.

On the production side, the page's extremes computation probably needs to stop folding in the step-0 start row and to include the mid-section moments. Table 13 then has to print from those same extremes. I still need to check the exact code path in mdiSEITE1 when I make that fix.